Reading back a query's rows as text in tests today goes through a static helper on the test project struct, which takes the database as an argument. A new test that compares two databases directly, with no project, needs the same reading. Reading rows should be something a test database can do by itself, so any test can check what landed.

Right now TDatabaseProject::Query takes a TIBTestDatabase, connects through it, opens a transaction and a cursor, and collects every field as a string, with "<null>" for NULLs. Nothing in that body uses the project. It only needs Connect(), which the database already offers, just as Execute does. The new store-request test runs two plain test databases side by side and has no project to call through, so the helper belongs on the database class.

I am moving it there as a const member Query(sql) next to Execute, which means adding <vector> to that header. I am deleting the static copy on the project rather than keeping a forwarder, so there is one place to maintain. Each caller changes from p.Query(p.Database, …) or TDatabaseProject::Query(p.Database, …) to p.Database.Query(…). The behaviour must stay identical: its own connection, a committed read, and "<null>" for NULLs. The existing tests on counts, links and presets should pass unchanged, and that pins it down.